When a video layer is shorter than the project's render, the exported preview does not match what the desktop shows. On the desktop the video loops, starting again from its beginning each time it ends. In the render, the video does not start over once its length has passed. A 2-second clip in a 10-second wallpaper should keep moving for all ten seconds, repeating its picture every two seconds. A perfect-loop crossfade should still blend the closing second into the opening one. A video whose length is unknown should play once and hold its last picture.

In the layer-image path, a video layer looks up its reader in `videoGenerators` and asks for `frameAt(double(cmTime) / 600.0)`. That converts the timeline time to seconds and nothing more. Nothing ties this time to the video's own length. Once the render passes the end of a short clip, the requested time lies beyond the clip, so the render no longer repeats the clip the way the desktop loop does. That mismatch is the bug.

The fix belongs where the timeline time becomes a source time: inside `getLayerImage`, just before `frameAt`. I take the reader's `duration()`. When it is finite, positive, and the requested seconds have reached it, I replace the seconds with `std::fmod(seconds, length)`. The guard covers the edge cases. A non-finite or zero duration means the length is unknown, and dividing by it would give NaN. In that case I keep the current single-play behaviour, which I take to hold the last picture. The `seconds >= length` test means a time inside the clip is left untouched. Wrapping per frame here is simpler than pre-expanding the video or teaching the reader to loop itself, and the perfect-loop blending, which works on timeline frames, stays unaware of the wrap. The header comment on `getLayerImage` should also say that a video layer's picture is taken at `cmTime` modulo its length.

One thing to watch is that `fmod` lands exactly on 0 at each multiple of the length. That should map to the first frame, which is what looping wants. Seeking backwards on every wrap may cost the reader a re-seek. That is acceptable for correctness, but I should check that `frameAt` handles backward seeks properly.

The test needs a source where each frame can be identified from its picture alone. I generate a 2-second, 10 fps clip with ffmpeg in which frame N is a flat grey of luma 20 + 10N. I read it back through `VideoReader` to get the actual decoded levels. I assert there are 20 frames and that the levels rise strictly by more than 6, so that neighbouring frames cannot be mistaken for each other within the tolerance.

I then render a 10-second project with that clip as its only video layer, in two cases: plain, and with a 1-second perfect loop. Every one of the 100 output frames should show the source level at index i mod 20, within 5. In the crossfade case, the last ten frames should be a linear mix toward opening frame j, weighted by j over the crossfade frame count. The test should also check that at least 100 frames come out, and remove each rendered file afterwards.